In the multi-stage cylindrical cup drawing calculator, the length quantities (blank diameter D, final diameter d, corner radius r, sheet thickness t, and each stage's diameter and height) carry their unit only inside the long Chinese description text. The unit is not attached to the field itself, so wherever the interface shows units beside values, these fields show nothing. Every length input and every per-stage diameter and height result should be explicitly marked as millimetres, so the unit appears consistently. The drawing coefficients are dimensionless and should stay unmarked.

Right now `StageInputs` builds the four fixed inputs D, d, r and t as `InputDefinition` entries with four fields: key, label, default and description. `StageResults` pushes, for each draw, a coefficient m, a diameter di and a height hi as `ResultDefinition` entries that end with the `onlyIfDrawn` flag. "mm" appears only inside the description strings, so anything that renders a separate unit column or suffix has nothing to show for these fields.

The simplest fix is to pass "mm" as a trailing unit argument on exactly the fields that are lengths. I assume both definition structs accept an optional unit after their current last member and default it to empty. That keeps every other calculator unchanged, and aggregate initialisation stays valid. I still need to check those struct definitions and the code that renders them. Parsing "（mm）" out of the descriptions would be fragile. Dropping the parenthesised unit from the descriptions would change user-visible text, and the unit field does not need that, so I leave the descriptions alone.

The coefficient results m and the per-draw coefficient inputs built in the loop from `kDefaults` are dimensionless and must get no unit. Stage diameters and heights are lengths and must. A test should build `StageInputs` and `StageResults` and check three things: D, d, r and t carry "mm"; every di and hi carry "mm"; and every m and every coefficient input have an empty unit. It should also confirm that defaults, patterns and the `onlyIfDrawn` visibility are unchanged.